Several product-manager calls can leave a screen waiting forever. When the server answers with something that is not a JSON object, such as an HTML error page, the Finish-style calls never call Finish at all, so the screen's spinner never stops. A refused favourite check or unlike shows its message but never reaches the caller's failure block. Adding or removing a favourite gives the caller no way to learn whether it worked. The filter-parameter read with no answer and nothing stored gives Finish nothing. Every road should end by telling its caller how it went.

Right now requestReply returns early when the answer has no decoded body. A transport failure calls Error and shows the description, and a decoded reply goes to Finish before any status check. A body that does not decode, like "<html>", calls neither block. The goods list test with the non-JSON body expects no events, and that expectation is the bug: the screen behind it keeps waiting. For that case I want Finish to get a null json. The status-code HUD should still show only for a decoded reply with a status other than 200, because there is no status to look up when nothing decoded. The header comment gets a sentence saying a body that is not a JSON object reaches Finish as null.

The favourite marks are fire-and-forget today. addItemToFavorProductArray and removeItemFromFavorProductArray take only the goods id, and sendFavouriteMark has no way to report back. I'll give both public calls an optional callback that gets a bool saying whether the server accepted the mark. It defaults to empty so existing callers don't change. I call it only after the HUD has stopped, so a caller that updates its heart icon doesn't race the HUD. An empty callback has to be skipped, and the shared call helper already guards against an empty block. favorProductArray still stays as loaded; I'm not turning this into a local cache update.

getIslike and removeLike already take a Failure, but a non-200 answer only shows its message. Calling failure after the message keeps the order the comments describe: message first, then block. No request or error object exists in that case, so the arguments I pass need to match whatever the home manager does for the same situation. That one calls Error(nullptr, nullptr). For getProductFliterParaWithID with no answer, the comment should say Finish gets the stored reply, or null when none is stored, and the code needs checking so that this really happens.

Much of this repeats across managers. call, showStatusMessage and showTransportError are each written locally, and ShopRequest does the sending for more than the shop client. The home manager is moving to ServiceRequest, so this header switches its include, its Verb alias and send's Handler type to match. The local helpers give way to the shared ones. I could patch the local copies instead, but then the two managers drift on exactly the null and failure rules I'm fixing.

One thing to watch is archiveReply. It checks is_object() separately. If decoded() in the shared request now means "a JSON object", that check becomes redundant, and the stored-reply path must still never store a non-object. I need to confirm what decoded() guarantees before I drop the check. The other callers of the two favourite methods probably need no change because of the default argument, but the ones that want feedback are worth finding.

The tests should pin down the new contract. The goods list with a non-JSON body should produce "finish null" and no HUD, and a status like 999 should still give Finish first and then the table message. The favourite marks should deliver true on 200 and false on a refusal, in both cases after the HUD stops. getIslike and removeLike should show the message and then reach failure on a refusal. The filter-parameter read with no answer and an empty store should give Finish null, followed by the transport HUD and no Error. Moving the road table to the shared ServiceRoad type lets both managers' tests state these expectations the same way.